The fitted R and L values beside the meter's readout are cut off at 1024 × 768. The uncertainty ends up as "…", so the fitted result cannot be read at a normal screen size. The whole value with its uncertainty should be visible, in either language.

Today Place() takes the meter's R font, clears bold, and applies it to pR and pL. It then sets their geometry to a width of wynik's width minus the left offset minus 10. A fitted value with its uncertainty is longer than the plain R reading, so at 1024 × 768 the text overruns that width and the label elides the end. I don't want to widen the labels, because they already sit beside label_obiekt and must not intersect it. I also don't want to shorten the number. Instead I'll step the font down in 0.05 steps, to about two thirds of its size, and stop as soon as the longer of the two texts fits. The font may be set in points or in pixels, so I'll handle both. Below two thirds it stays at the floor and is allowed to elide.

Retranslate() changes the text length but never calls Place(), so it needs to call Place() after the tooltips. In the fitBesideR test, I'll add a check that fitR's horizontal advance fits within its width. The check prints the text when it fails.